The `decode` command copies every record string out of the stream bytes into the favorites collection before printing it, even though it only echoes LastID and the records. Decoding should print straight from the bytes it read, with the same output and the same error messages. Separately, `list` and `check` each carry an identical copy of their "--json"-only argument check, and they should share one.

`CmdDecode` reads stdin into a byte vector and calls `ReadFavoriteStream` into a `TFavoriteItems`. `ReadStrings` builds owned `std::string`s, and then `ReadFavoriteStream` moves them into `items.Items().Lines()`. The command then prints `items.LastID()` and each line. The collection is only a detour here. I'll split parsing into `ViewFavoriteStream`, which returns optional `string_view` records pointing into the input span and an optional LastID. `ReadFavoriteStream` becomes a thin wrapper that assigns those views into `Lines()` after the full parse, so it still leaves the collection untouched on error. In decode I keep `bytes` alive across the loop. A missing LastID prints 0 and missing Items prints nothing. That probably matches what a fresh `TFavoriteItems` printed, but the default LastID still needs a check.

The duplicated "--json" loops in `CmdList` and `CmdCheck` become `JsonOption(args, command)`. It keeps the "<command>: unexpected argument" message, and repeated "--json" is still accepted. A registry test should round-trip encode, import, relocate, edit, export and decode, and require the decode output to be exact. It should also cover `list --json` and `check --json`.